When several floating images are laid out one after another, each is anchored at the line's current Y, whether or not a float already sits there. Images that do not fit side by side on that edge end up overlapping, or squeezed next to floats with no room for them. A new float should instead start at the first vertical position where its full width, including its horizontal spacing, fits beside the floats already there. Line paint height and the section's extent should grow to cover any float pushed down this way, so nothing gets clipped.

Floats get registered in two places today. In LineCharsThatFit, a float that fits on the current line is handed straight to IMgr->AddImageFloat at Y, and FloatHeight is taken as Obj->Height() + Obj->VertSpacing(). That path never calls SetLayoutY. In BuildLine, deferred floats get SetLayoutY(Y) and AddImageFloat at the same Y, and their height feeds Line.PaintHeight and MaxY. Both paths assume Y is always a valid top for the float. If earlier floats on that edge already take up the width, the new one lands on top of them or in a gap too narrow for it.

I want one helper on TSection that both paths call. It takes the FloatBox, asks the IndentManager for the first top at or below Y where Width + HSpaceL + HSpaceR fits on the left edge (FloatTop with FLeftEdge), sets the layout Y to that top, and registers the float there. It returns the height measured from the caller's Y: the offset T - Y plus the object height and vertical spacing. Keeping the offset in the returned height means the existing max() logic for FloatHeight, PaintHeight and MaxY covers the pushed-down image without other changes. One shared helper also removes the duplication, and it fixes the non-deferred path, which never set a layout Y. FloatTop and FLeftEdge live in the IndentManager. I still need to confirm that FloatTop returns Y unchanged when nothing blocks, so single floats keep their current position.

The PlacedBefore bookkeeping and the overflow check in LineCharsThatFit stay as they are. Tests should cover three cases. First, a lone float still lands at the line's Y. Second, two floats on the same edge whose combined width exceeds the available width: the second should start at or below the point where the first one ends, and it should not overlap the first. Third, line PaintHeight and MaxY should include the extra drop for both the inline and deferred paths.